A read error's caption can span several lines, but a tree row only shows one, so error nodes in the study tree look truncated or garbled. Each row should show the whole caption on a single line, and the view's tests should expect that.

Today TDicomTreeView::Show copies node.Caption() straight into the item's text whenever the mirror's cached caption differs. A read error node's caption carries the error message, and that message may contain line breaks. A single tree row can't show those well. The test helper that walks the tree also compares item->text(0) against node.Caption() verbatim, so it would break once the row text is flattened.

I'll keep mirror.Caption as the raw caption, so change detection still compares like with like. I'll flatten only at setText, using the OneLine helper from util/TraceFiles.h, rather than rewriting captions in the node model, which other code such as the outline probably relies on. The view test then includes the same header and expects OneLine(node.Caption()). That pins down that every row matches the flattened caption, not a second, hand-rolled version of the flattening. Captions without line breaks should come through unchanged.